Looking up DOS short names on mounts that might be NTFS-3G is slow. Every time a short name or short path is wanted, the service asks the file system for the extended attribute. A short name and a short path for the same file each ask again. On FUSE mounts that are not NTFS, every one of those requests is a round trip to the FUSE server that can never succeed. We want redundant and hopeless lookups avoided, with the same short names as before.

Today shortComponent, on a mount whose fsType passes mayBeNtfs3g, builds the full path and calls lgetxattr for "system.ntfs_dos_name" every time. If the result is between 1 and 12 bytes and non-empty after strnlen, it returns the decoded value. Otherwise it falls through and returns the long name. mayBeNtfs3g probably matches generic FUSE types, so any FUSE mount pays a syscall per component, each going to userspace. When a caller asks for both the short name and the short path of one file, the last component is looked up twice in a row.

I'll keep two pieces of state in Private. The first is a set of mount ids where the attribute is known to be unsupported. I add a mount to it only when lgetxattr fails with EOPNOTSUPP or ENOTSUP, because ENODATA or ENOENT just mean this file has no DOS name. The second is a one-entry memo of the last path and its result. A general hash cache would look like the obvious choice next to shortFolders, but it would grow without bound and go stale when files are renamed. A single entry covers the back-to-back name/path case. It can still go stale if the same path is renamed and asked for again, which is a narrow window. The lookup now returns shortForm explicitly, defaulting to name, so the memo also records misses. I'm also moving the encoding to platform::encodeFileName and decodeFileName, and the mount set needs QSet included.

Other things to check: mount->id must be stable for the mount's lifetime, and nothing else should be caching short names. Tests should cover two things. First, a path that gets an ENOTSUP failure marks its mount, and later lookups on that mount return the long name without calling lgetxattr. Second, repeating a lookup on the same path returns the same result, for both a hit and a miss.